Working out how long a line ending is has been written out separately in several places: the line splitter's next-line search, its chapter-heading search, its chapter measuring, the part-count estimate and the CR LF copier. Each one decides on its own whether a CR is followed by an LF and what to do when the CR is the last unit in view. Reading the first bytes of a file to detect its encoding is also duplicated. These copies have already started to differ in their details. There should be one place that answers each question, with the splitter's behaviour left as it is.

Everywhere the code finds a CR or LF unit, it then works out how wide the line ending is. It starts from one unit. If the unit is a CR and a second unit fits before the end of the buffer, it checks for an LF and uses two units if one is there. If the CR is the last unit in view, the sites do not all do the same thing. `nextLineEnd` sets `needMore` unless `atEnd_`. `firstHeadingIn` breaks out of its loop. `measureChapter` builds a `crAtEdge` flag that is false on the last piece, then recomputes `crLf` to advance. The part-count estimate takes the CR alone. This is the same rule written five times with small variations, and any fix to one copy would have to be repeated by hand in the others.

I want one method on `CrlfScan` that takes the buffer, the position of the terminator, the end of the buffer and whether the data ends there. It returns two units for CR LF and one unit for a bare CR or LF. It returns zero when a CR sits at the edge and more data may follow. Using zero as the "don't know yet" answer lets each caller keep its own reaction in a single check. `nextLineEnd` sets `needMore` when the result is zero. The heading search and the copier break. `measureChapter` falls through to its existing path for a partial line. The estimate passes true for "at end", so it never gets zero, which matches how it counted before. I prefer this to returning a struct with a separate flag, because zero can never be a real terminator width.

One difference needs checking. In `nextLineEnd`, when more data is needed, `terminator` used to stay at one unit, and now it will be zero. Callers probably test `needMore` before they use the terminator, but I need to confirm that. In `measureChapter`, the two final break conditions collapse into `last && (i == 0 || i >= size)`, which has the same meaning. Advancing by the returned width gives the same step as the old `crLf` test, including a CR at the edge on the last piece, which still counts as one unit.

The sample reading belongs in `SourceFile`. It sizes the string to the smaller of the file size and `kEncodingSampleSize`, reads from offset 0, fails on a negative result, and trims the string to what was actually read. The estimate used to return 0 on `got <= 0`. It now checks for a failed read or an empty sample, so its behaviour is unchanged. After this, `<algorithm>` is no longer needed in that file. The header comment should say that `error()` is set on failure, which I expect `readAt` already does.

Tests for the new method should cover CR LF, a bare CR, a bare LF, and a CR as the last unit with the at-end flag both false and true. They should do this for one-byte units and for two-byte UTF-16 units in both byte orders. At the splitter level, I want a CR LF that straddles the `measureChapter` scratch boundary, and one that straddles a refill in `nextLineEnd`. Both should be counted as a single line ending, and the line and character counts should match what they were before.